The voa sweep exists only inside the `voa sweep` command handler. Setting each step, dwelling, reading back and stopping on the first failure all live there, as does building the JSON. Other parts of the tool need to run the same sweep and get the same JSON, and today they cannot without duplicating that loop. The sweep should be reusable with unchanged behaviour, including its exit code when it stops early.

Right now RunVoaSweep does everything inline. It calls RequireChannel, applies the optional wavelength and builds the SweepPlot. It reads OutputContext before the first step, then loops SetAttenuationDb, Dwell, ReadAttenuationDb and ReadPowerUw. It catches a Failure into a separate optional and records the Stop with only the dB and reason. The JSON object (context, channel, wavelength_nm, complete, stopped_at, error, points) is assembled right there too. I want a Sweep function in the header that takes the session, channel, steps, dwell, optional wavelength and an on_point callback. The callback lets the command keep its Progress bar without Sweep knowing about terminal output. I also want a SweepJson that produces the object the command prints.

Because the caught Failure no longer lives in the caller, Stop has to carry the exit code itself. The command then throws with plot.stopped->exit_code, and kExitInterrupted for Ctrl-C or the unit's code still comes out as before. The points table moves into a SweepTable helper, so the text table and the JSON points stay identical. I need to decide where OutputContext is read. Today it is read before the first step so that a sweep the unit stops answering in still names the unit. I have to make sure moving it does not lose the kept points when that read fails. Tests should pin down these things. A sweep interrupted partway keeps its points and exits with the interrupt code. The JSON keys and order match the current output. on_point fires once per measured point, which is what the progress bar advances on.